Rectangles that lie near either end of the Integer range come out wrong when they are centred or halved. cxRectCenter, in both its point and its sized-rectangle forms, gives a wrong result, and so do cxRectSplitHorz and cxRectSplitVert. The cause is that the sum of the two edges no longer fits in an Integer, so the computed middle can land outside the rectangle entirely. Scroll bars whose range spans all of Integer depend on this geometry. For any rectangle, the middle should stay the true middle, and halving should still truncate toward zero as it does today.

Today cxRectCenter, its sized variant and the two split functions all compute a midpoint by adding two Integer edges and dividing by 2. The sized variant also subtracts the width or height before dividing. For a rectangle such as one ending at INT_MAX or starting at INT_MIN, the sum overflows. That is undefined behaviour, and in practice it wraps to the opposite sign, so the "centre" is far outside the rectangle. The true midpoint always fits in an Integer; only the intermediate sum does not. Nearby code in other places (the range centre and the scroll bar thumb math) is moving to 64-bit arithmetic for the same reason.

Rather than switch to the Left + (Right - Left) / 2 form, I keep the existing expression and evaluate it in Int64, then cast back. The difference form rounds differently for negative sums. The existing tests pin truncation toward zero, for example splitting {-5,0,0,4} at -2, and doing the whole sum in 64 bits keeps exactly that behaviour. I add one small helper in an anonymous namespace, HalfSum(A, B, C = 0), which returns (A + B - C) / 2. It covers both the plain midpoint and the sized-centre case, where C is the size being centred. The result of the sized case still fits, because it lies between the edges less the size.

Tests should cover a rectangle just under INT_MAX, checking both the centre point and a 2×2 centred rectangle. They should also cover a vertical split of a rectangle starting at INT_MIN and a horizontal split ending at INT_MAX, checking that the split line falls exactly halfway. The existing truncation-toward-zero expectations must keep passing.